The results list's context menu is in English only, whatever language the rest of the window is being translated into. Its entries are "Open Folder", "Open Containing Folder", "Copy Path", "Tick All" and "Untick All", and they are hard-coded literals, so translators never see them. We want these captions to be translatable in the same context as the other window text, such as the frames, buttons, list tooltips and column captions. Translators should get short notes wherever a caption's meaning is not obvious. A localized build should not show a half-English menu.

Right now ResultsListActions::menuFor builds each menu action from a QStringLiteral caption. Those strings never pass through a translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The rest of the window is moving to WindowText::tr: the group boxes, buttons and list tooltip in Form1Layout, the accessible names, and the column captions set at start-up. The context menu would be the one English holdout.

I'll include shell/common/WindowText.h and route all five captions through WindowText::tr. The other option the code suggests is ResultsListActions' own tr(), since it is a QObject and can be a receiver. But that would split the window's strings across contexts. Translators would then see "Open Folder" apart from its neighbours, and duplicate phrases could drift. One shared context keeps the window consistent. I'll add "//:" translator comments where the English is ambiguous. "Open Containing Folder" opens the parent with the row's folder selected. "Tick All" and "Untick All" set or clear every row's check mark, and a translator might otherwise read "tick" as time or a sound. The comments must sit right before the statement that holds the tr call, or lupdate will not attach them.

Behaviour is otherwise unchanged. Enabling still depends on onRow and anyRows, and the lambdas are untouched. A test should pin that, with no translator installed, the menu shows the same five English captions as before. It should also pin that with a test translator loaded for the WindowText context, the captions come out translated. The .ts files need regenerating afterward.